The CIM date-time formatter lives inside the identity providers and is declared in their header, so any other code that wants a CIM timestamp has to depend on the identity providers. Its parameter also claims to be a UTC time while the text it produces describes local time. I want it as a standalone, reusable helper that formats a moment the caller has already put in local time, with the same output.

Today `CimDateTimeText(const QDateTime &utc)` is defined next to `CollectOSBuild` and declared in the identity providers header. It calls `toLocalTime()` on its argument, takes the UTC offset in minutes from `offsetFromUtc() / 60`, turns the milliseconds into microseconds, and builds `yyyyMMddHHmmss.ffffff` followed by a sign and the absolute offset padded to three digits. The only caller in this file, `CollectOSBuild2`, already computes a local `QDateTime` for the locale strings, so the conversion is done twice. Formatting is a general concern, so I am moving the helper into its own providers module and taking the declaration and its comment out of the identity header. The helper will no longer convert: whatever the caller passes is formatted as it stands, and callers convert first.

Because of that contract, a caller who forgets to convert and passes a UTC-spec value would probably get the UTC wall clock with a `+000` offset. That is worth stating in the new declaration. The sign still comes from the offset, and `qAbs` keeps negative offsets padded correctly. The caller here passes `utc->toLocalTime()`. The existing test must include the new header and call with `utc.toLocalTime()`. It should still pin the same strings under `CET-1` (`+060`) and `EST5` (`-300`), including the `.250000` fraction, so the move does not change the output.